The group background submenu is unusable: each entry shows its background gradient at full size, and since those images are hundreds of pixels tall, every menu item becomes enormous. Each background entry should instead show a small, check-mark-sized preview of its gradient, so the user can still recognise the colour without the menu spilling off the screen.

Today BuildMenus sets each background item's Bitmap to the matching entry of mBackgroundBitmaps. Those are the full gradients loaded in LoadImages. A menu item draws its bitmap at its natural size, so the tall gradients stretch each entry. I don't want to touch the full-size bitmaps, because group views probably still paint from them. I could perhaps have the menu scale the image at draw time. It is simpler to build a second array of bitmaps, one per background, sized 16 by 16 like a check mark. I fill them once in LoadImages by drawing each full gradient into the swatch's canvas, scaled into that square. The menu then points at the swatches, and the form needs a new member array next to mBackgroundBitmaps.

One catch: drawing through GetCanvas leaves the bitmap selected into the canvas's device context. A GDI bitmap can only be selected into one DC at a time, and the menu has to select it into its own, so I call ReleaseCanvas after drawing. The test should check that every background item has a 16×16 bitmap. It should also select each swatch into a fresh DC, which only works once the canvas has let go of it, and read a top-row pixel. That pixel must match that gradient's top colour, which proves the content was scaled in and in menu order.